Project files made before the pipe lookup indexes were part of the template have no indexes on the PIPE table's node-in and previous-pipe columns. Every network check in those files therefore scans the whole table. When such a file is opened for design work, it should get those indexes, so old projects perform like new ones.

Lookups such as first_number_where_any query PIPE by NODEIN_NO and by the PRENODE columns. Newer files carry indexes on those columns, but older files do not. I'll add a function next to PipeTable that takes the Database and, for NODEIN_NO and PRENODE1 through PRENODE4, checks two things. It skips a column the table lacks, since legacy files may be missing PRENODE4. It also skips any column whose PIPE_<column> index is already in sqlite_master. It collects CREATE INDEX IF NOT EXISTS statements for the rest, with quoted identifiers, and runs them in one Transaction only when there is something to create. That way an up-to-date file opens without a write.

The project-open path for design work still has to call this function, and that needs a look. The test helper that drops columns now has to drop the matching index first, because SQLite refuses to drop an indexed column. The test should drop every PIPE index on a legacy file, open it for design, and expect PIPE_NODEIN_NO and PRENODE1 to 3 but no PRENODE4.